A cancel token today can carry either an explicit cancel or a deadline, but there is no way to make a token that ends at its own time limit and also ends whenever a broader token is cancelled. Code that gives one step its own timeout loses the larger cancellation, such as the program quitting while a gateway start is still under way. I want a token derived from an existing one that has its own limit, reports cancelled when either fires, and wakes a sleeper promptly when the outer token is cancelled, so that shutdown is not held up.

Right now each CancelToken is a shared State holding a mutex, a condition variable, a cancelled flag and an optional deadline. cancelled() checks only that State, and sleep_for waits on the token's own condition variable until the pause ends, the deadline is reached or cancel() sets the flag. Nothing links one token to another. So a token built by with_timeout for one step cannot see a cancel on a longer-lived token, such as the shutdown token the runtime now passes to the coordinator as options.cancel and cancels in shut_down.

I'll give State a parent pointer that is set once, when the child is made, and add a method that builds a with_timeout token and links it to this one. cancelled() checks its own flag and deadline under its own lock, releases that lock, and then asks the parent. That way the code never holds two token mutexes at once, and chains of several levels follow naturally. I could instead have the parent keep a list of children and notify them in cancel(), but that needs weak pointers, cleanup and cross-token locking. A parent's cancel does not signal the child's condition variable, so when a parent exists, sleep_for sleeps in slices of at most 50 ms and re-checks cancelled() between them. That delay is an acceptable cost. The old wait moves into a private sleep_own, which still honours the token's own deadline and cancel. State moves above it, along with a private constructor from a shared_ptr so that I can wrap the parent.

deadline_passed stays tied to the token's own deadline only, so callers can still tell a timeout apart from an outer cancel. The test should check three things. A child sleeping for an hour returns false soon after the parent is cancelled from another thread. That child then reports cancelled but not deadline_passed. A child with a short limit ends by its deadline while its parent stays uncancelled.